Interrupting a transfer always ends with the same exit status, so scripts cannot tell Ctrl-C from a termination request or a closed terminal. A hangup should also stop a transfer that has not started yet. `pack` should refuse portions containing bytes outside SysEx messages unless the user explicitly allows them. Both `pack` and `send` need a way to suppress their normal output so they fit cleanly into scripts.

Today the exit code table ends with exitInterrupted = 130 and nothing explains it. The signal watcher that uses it handles only SIGINT and SIGTERM, besides its own SIGUSR2 to stop watching, and on a second request it calls _Exit(130) whatever the signal was. I am adding SIGHUP to the watched set. A hangup arriving after ChunkSent() must be ignored, because stopping then would leave a half-written firmware. The watcher now passes the signal to Interrupt and exits with 128 plus the signal. I keep the constant at 130, since Ctrl-C remains the common case, and I document the convention beside it: 129 for hangup, 130 for Ctrl-C, 143 for SIGTERM. How the first interrupt turns the stored signal into the final status still needs a look, so that it follows the same rule.

PackRequest gains allowAnyBytes, defaulting to false, so pack probably rejects portions that carry bytes outside SysEx messages unless this is set. Both PackRequest and SendRequest gain quiet. The command definitions must wire these to options, and every ordinary message needs checking to see whether it respects quiet. Errors should probably still reach err.

Tests should pin down several things. A SIGHUP before any chunk is sent should give 129. A SIGHUP after sending has begun should let the transfer finish. SIGTERM should give 143. A stray-byte portion should be rejected by default and stored when allowed. A quiet run should print nothing on success.